Captures at large output sizes come out soft. The post-processing render targets are sized for a 1024 stack no matter what the output is, so a 1080p or 4K capture is effectively upscaled from a small buffer. When capturing with `--sharp`, the targets should follow the output's resolution and stay within what the GL implementation allows. The picture should keep the same look in screen proportions, with lines and points at the same on-screen size, but it should come out sharp at high resolution.

Today the targets keep their declared sizes: 1024 for the four stack targets, smaller for the glow targets. A capture at any resolution therefore renders its effects into a 1024 square. I want a capture-side step that runs before uploadTextures. It picks a stack side from the output's larger dimension using PostProcess::stackSizeFor. That side is capped at 4096 and also at both GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT, because the frame buffer needs a depth renderbuffer of the same size. The cap of 4096 serves 4K output. At that size the four stack targets take 256 MB, and going one size larger would eat the whole picture budget. The value has to be a power of two, because frame buffers exist only for those, so a limit like 3000 leaves 2048.

Each target from allTargetNames is square and keeps its proportion to 1024 through scaledTargetSize. I skip anything that is missing, not square, or has zero width. I only replace the image with a blank render target when its size actually changes. I always set settings.flat, copying any existing settings first. Scenes widen lines and points by the scale, so I set PostProcess's target scale to stack/1024 and log the chosen size. The frame buffer manager also needs a lazily created FBO for power-of-two sizes above 2048. Tests should pin the size table across landscape, portrait, tiny and capped cases. They should also check that a 4096 bind reuses one frame buffer and that 3072 is refused.